On Linux, a failed pipe transfer currently reports win32api:31 whether the endpoint stalled, the device was unplugged, or some generic I/O error happened. Callers cannot tell these apart. A stall needs a pipe reset, a vanished device needs teardown, and a cancelled read is no error at all. I want pipe failures to carry a distinct outcome and a matching Windows code, the way WinUSB reports them, so that callers can react correctly.

Today win32FromLibusb and win32FromTransferStatus collapse several libusb outcomes into 31. This covers LIBUSB_ERROR_IO, NO_DEVICE, PIPE and OTHER, plus unknown values, and for transfers it covers ERROR, STALL and NO_DEVICE. The pipe code then builds its TransferResult from a bare number and a cancelled flag, so the cause is lost before anyone sees it. The seam in Platform.h is getting a TransferStatus (completed, failed, stalled, deviceGone, stopped) and an IoStage, so I want the translation to yield that status alongside the code. That means one pair per libusb error and one per transfer status. A stall becomes 23, and a vanished device stays 31 but is marked deviceGone. Generic I/O, OTHER and unknown values become 1117. Interrupted and cancelled become stopped with 995. The remaining codes stay failed with their current numbers.

I'll keep win32FromLibusb returning just the number, for calls that aren't transfers, and define it as the code half of pipeFailureFromLibusb so the two can't drift apart. win32FromTransferStatus goes away, because every caller is a transfer. This header now includes Platform.h for the enum. The backend and the fake device both need to fill the new TransferResult fields. The tests should pin status and code for every libusb error and transfer status, including unknown values. They should also check that each produced code, 1117 and 23 included, has a message text in win32api_category.